In the ticket window, every one-ticket job shows up as "Ticket 1", so after several prints the rows all carry the same heading and can't be told apart. The heading uses the ticket's number within its job, not its place among everything the window has received. The status line also reads "1 tickets received" for a single ticket. Rows should be numbered in the order they arrive, and still say which ticket of its job each one is when that differs. The status count should read correctly in the singular.

Right now warningText builds the heading from ticket.number, which is the ticket's number inside the job that produced it. The window shows many jobs over a session, and each one starts again at 1. That is why the headings collide. The job-local number still matters for a job of several tickets, so I don't want to lose it. The heading should carry the window's own running count, received_, and add "(ticket N of its job)" only when ticket.number differs from that count. The test cases cover the combinations. Three single-ticket jobs give "Ticket 3 (ticket 1 of its job)", and a 1, 1, 2 sequence ends with "(ticket 2 of its job)". When one job's numbers line up with the arrival order (1, 2, 3), the heading stays plain. I compare after casting received to std::uint64_t, because ticket.number is unsigned and received_ is qint64. I still need to confirm that addTicket increments received_ before it builds the row, so that the first ticket is labelled 1 and not 0.

For the status line, a small ticketsText helper returns "1 ticket" or "N tickets". I pass it with listening_ in a single multi-argument arg call, so the address and the count text are filled in together and neither is scanned for placeholders again. The ", the newest N shown" suffix stays as it is.

The test should be table-driven: feed each case's job numbers into a fresh window, then check the start of the newest row's label and the end of the status line. The single-ticket case pins the singular wording, and the 1, 2, 3 case pins that no parenthetical appears when the numbers agree.